A right-click on a list row should select that row before the context menu appears, so the menu's commands act on the row that was clicked. Today only the Qt list control does this itself, and the mouse-down handler cannot tell which row was under the pointer.

The list view's mouse-down callback receives only the button code. The rule "a right press selects its row" lives inside the Qt backend: `ListTreeView::mousePressEvent` calls `selectRowUnder` for `Qt::RightButton` and then reports the button. That rule exists for the application's context menu, so it belongs in `Main`, not in one backend. Every other backend would otherwise have to copy it, and the Win32 control probably behaves differently. Rather than add a second backend-specific selection step, I will have each backend report the row under the pointer along with the button. `Main` then selects that row on a right press before calling `ListV`iew1_MouseDown`.

Edge cases: a press below the last row reports no row, and the selection stays as it was. A left press is still selected by the control before the report. Double-click presses go through the same reporting path. The handler is called from a copy, because it may replace itself or close the window. The interface comment, the Qt and Win32 implementations and the fake test list view all need the new signature. The fake's `press` should default the row to none. Win32 will need a hit test, which I still have to look at. The Qt test should check, for each press, the button code, the reported row and the selection at the moment of the report.